Two QuoteClient tests, LostSessionIsReportedAndRemade and ThrowingCallbacksDoNotStopTheClient, each spell out the same steps by hand. Both drop the session from the server side, wait for the client to report OnDisconnected and then OnConnected, and send a logout request to prove the new session carries traffic. The only real difference is the absolute event indices: 1 and 2 in one test, 3 and 4 in the other. Each copy has to be kept in step with the other, and any new test that checks a reconnect would need to get its indices right by hand. I want one shared fixture check that works no matter how many events came before the drop.

Today both tests call m_server->Drop(), then m_spi.Wait with a fixed total (3 or 5). They assert that the event list has exactly that size and check the names at fixed positions. After that they issue a LogoutReq and expect WaitRequests(1) to succeed. The indices only work because each author counted the events that came before the drop. In the throwing-callbacks test that means the connect plus two pushed quotes. If either test gains or loses an earlier step, its numbers go wrong without any obvious sign.

I'll put the sequence into a protected helper on the fixture. It reads m_spi.Events().size() before dropping and waits for that count plus two. It then asserts that the next two events are OnDisconnected followed by OnConnected, and finishes with the logout round trip. Counting relative to the current log keeps the check exactly as strict as it is now, since it still demands exactly two new events in that order. It also stops the caller from having to know its history. The helper uses ASSERT_EQ on the size before indexing, so a short vector ends the helper instead of reading out of bounds. gtest only returns from the helper, so nothing after it in the test body should rely on it having passed. Both call sites end right after the call, so that is fine.

In the throwing test, OnDisconnected throws. The same expectations still apply: the throw must not stop the reconnect or the following request. I'll note that next to the call. The assertions themselves stay the same as before, with the names, their order and one request seen by the server. Only the way positions are worked out changes.